An instrument's reverb can break for good. A saved instrument record whose reverb size or damp lies outside the 0..1 range of the editor's knobs is accepted as it stands. A size above 1 makes the reverb's sound grow without end until it is no longer a number. A reverb send that is NaN or infinite does the same to the instrument's output. After that the instrument stays silent or broken. The reverb should only ever run with size and damp inside their range, and a send that is not finite should not wreck the dry signal. That way a bad record or a stray value cannot make an instrument unusable.

Right now `KInstrument::ResetReverb` turns `reverbDamp` and `reverbSize` straight into `reverb.damp` (times 0.4) and `reverb.roomSize` (times 0.28 plus 0.7). It does no range check. A size above 1 drives the combs' feedback above 1, so the lines grow until they overflow. `RenderBlock` then mixes the wet signal into the dry buffers at `reverbSend`. If the send is NaN or infinite, each `left` and `right` sample becomes non-finite, and the pair is lost.

I clamp in more than one place. Applying an instrument record will hold size and damp to 0..1 through a shared helper, `ReverbSettingInRange`. That helper maps NaN to 0, because `value >= 0.0f` is false for NaN. Other code may still write those fields, for example parameter automation; I still need to look at what else sets them. So `ResetReverb` clamps again as the final guard before `Update`. A clamp only at the record loader would miss those other writers, and a clamp only here would still leave the instrument's stored fields out of range.

For the send, I read `reverbSend` once into a local double and return before the reverb loop when `!std::isfinite(send)`. The dry signal still passes through with its gain already applied, and the reverb is skipped. The SSE mix and the scalar tail both use that same local, so they cannot disagree, and the value is checked once rather than per frame. I rename the `__m128d` to `sendGain` so its name does not clash with the local. I do not clamp the send's size, only its finiteness. A large finite send is a level choice; it does not poison anything.

The reverb itself is also being taught to clear itself when its output stops being finite, so that lines already poisoned recover. The instrument-side guards keep it from getting there through settings. Tests should check three things: a record with size above 1 or NaN ends up with in-range fields, a NaN or infinite send leaves the dry output finite and unchanged, and a poisoned reverb recovers in both the frame-by-frame and the block paths.